When a test file sets an output base (the `output` entry) or the run is given `--output`, Cardamor still writes its miscompare files wherever its own "Miscompare Output Path" key points, so the base the user asked for has no effect on them. The base should act as Cardamor's default for that path whenever Cardamor is in the flow. A key set in the file or with `--set` should still take priority. Agent libraries of the user's own, which may not know Cardamor's key, should get nothing added.

Today applyRunOptions copies each --set into plan.keys and, if --output is present, overwrites plan.outputBase. Nothing connects outputBase to Cardamor's "Miscompare Output Path", so a base from the file or the command line never reaches Cardamor's file naming. The fix fits best in applyRunOptions, right after outputBase is settled. By that point the file's keys and every --set have already landed in plan.keys, so planKey tells me reliably whether the user set the key themselves.

I will add the key only when three things hold: some flow step is an agent step named "cardamor", outputBase is non-empty, and planKey finds no existing value. Checking the agent matters. A user's own library, say one loaded from /opt/agents/libmine.so, may reject or misread a key it does not know. Pushing the key unconditionally would be simpler, but it would be wrong for those libraries. I append it as an ordinary key rather than handling it as a separate field, so whatever consumes plan.keys treats it the same way as one from the file. The header comment for applyRunOptions needs a sentence on this default.

For tests, I extend the existing seed test to check that an explicit "Miscompare Output Path" still beats --output. A new test covers the other cases. A file with only `output` and no options should produce the key with the base as its value. A flow made only of a custom agent library, run with --output, should leave the key unset while plan.outputBase still takes the value.